Two of the harness test files each carry their own private PNG reader built directly on libpng, even though the shared test harness already offers a screenshot reader. The duplicated helpers drift apart in shape and pull libpng into every test that inspects pixels. The tests should all read rendered images through the harness's common reader, with one way to get at a raw pixel. They should go on checking the same colours, sizes and rows as before.

The top-menu test defines a `Shot` struct wrapping a `png_image` and an RGBA buffer, plus `readShot`, which decodes a file with libpng's simplified API. Its `at` method maps points times scale to an {r, g, b} triple. The full-page test file has a near-identical `Pixels`/`readPNG` pair whose `at` returns a raw byte pointer. The harness header already declares `Screenshot` with `rgba`, `width`, `height`, an `at(x, y, scale)` that returns {r, g, b}, and `readScreenshot`. So both local readers duplicate it. The scaled `at` covers the top-menu use directly, so `readShot(shot)` becomes `readScreenshot(shot)` and the local struct, the reader and the png.h include go away.

The full-page tests need something `Screenshot::at` does not give them: a byte pointer at an integer column and row. They also need the alpha byte, taken as the file stores it. I'll add a small inline `pixel(x, y)` to `Screenshot` rather than keep a second reader. Those tests then read `width`/`height` directly instead of `image.width`/`image.height`. The row comparison via `rgba` and `width * 4` still holds, but only if the harness reader also decodes to straight-alpha RGBA with no row padding, which I still need to confirm. The very tall page test checks the height bounds, so the reader must load an image over 32000 rows tall. The existing assertions stay as they are and verify the swap.